Several sources in the ECO report area, including this test file for the ECO report query and workbook writer, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long calls, initializer lists and assertions are crammed onto one line, which makes them hard to read and review, and any format check flags them. Please bring these files in line with the configured style. Nothing the tests check or the code does should change: same fixtures, same expected cell values, same assertions.

The test file covers `EcoReportQuery` (the recordings with G-sensor data, the counts, and the result lines for point and comma separators) and `EcoWorkbookWriter` (the cell contents of both sheets, the `SUM` formulas, the yellow fill on violated cells, and the error paths for a missing folder or a missing chart picture). The behaviour is fine. The problem is the layout: a number of statements are written on single lines that are far wider than the rest of the project allows. Examples are the `QCOMPARE` on `recordingsWithGSensor()`, the `buildFixtureLibrary` call for the GPS-only library, the `yellow_style` regular expression, the `QVERIFY2` on the styled cells, and the `entryList` size check. The `first_sheet` and `second_sheet` tables pack several `{reference, value}` pairs per line, and the `before` lambda squeezes three statements onto one line.

This probably happened because the code was written with a wider width in mind than the project's formatter uses. The writer source and the window and collect-image tests show the same pattern, so this is not limited to one file.

I am running the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would fix the width, but it would leave choices the formatter then disagrees with, and the next format run would churn the same lines again. Letting the tool decide gives a stable result. The formatter makes some choices I would not have made myself. It puts `EcoWorkbookContent`'s aggregate initializer and both sheet tables one element per line once they no longer fit, and it splits the `before` lambda body into separate statements. I accept those choices. The long tables become taller, but each cell reference now sits on its own line, which makes a failing `QVERIFY2` easier to match to its entry.

The thing to be careful about is that reflowing must not touch any content. String literals have to stay whole. This matters most for the expected result lines such as "Number of Violation:X:4 , Y:3 , Z:7" and "Total Number of Violation:14", and for the escaped "AB &lt;123&gt; &amp; Co". The formatter only moves breaks between list elements, so the order and text of each `QStringList` stay the same. The same holds for the `QPair` entries, the regex pattern `<c r="G3" s="(\d+)"`, and the lists of references checked for presence and absence of the fill style. The lambda still opens `xlsx` read-only and returns its bytes. The `QDir::Hidden | QDir::Files` filter on ".keep.xlsx*" still expects zero leftover temporary files.

Other files need the same pass. In the workbook writer, the `worksheet_write_formula_num` and `worksheet_insert_image_opt` calls, the `ReportFileError` messages and the header `QStringList` need rewrapping. The window tests need it for the expected result lines, the `QFile::copy` check and the `unzip` tool calls. The collect-image test needs it for `secondMoment()` and the caption comparisons. Where a file also needs a missing include to build on its own, such as `QPrinter` in the collect-image test, that can go in alongside the formatting. Every message text must stay exactly as it was, because tests compare against some of them.

No new test is needed, because no behaviour changes. The existing tests are the check here: every case in this file should pass exactly as before. That includes the point and comma data rows of `resultLines`, the cell-by-cell sheet checks, the `SUM(B7:D7)` formula, and the unchanged bytes of the kept workbook after a failed write. If the project runs a format check, it should report these files clean afterwards.